The FAT image tests skip themselves whenever a step like mkfs.fat or mcopy fails, and they assume the cause is a missing tool. A genuine failure therefore shows up as "not installed", and a broken setup hides as a skip. Tool absence should be checked up front, and real command failures should fail the test.

Right now fat32Image runs mkfs.fat and calls QSKIP("mkfs.fat is not installed") if it returns false. It does the same with mcopy and the message "mtools is not installed". But run() returning false can mean the tool exited with an error: a bad argument, a full disk, a bad image path. Those cases get reported as missing software, and the test quietly passes as skipped. The mdel call in the same test already uses QVERIFY, so the handling is inconsistent within one test.

I'll check for mkfs.fat, mcopy and mdel up front with REQUIRE_TOOLS, and then wrap each run in QVERIFY, so a failure after the tools are known to exist is a real failure. The same pattern applies to the other test files that build images with mkfs.fat, mcopy or tsk_recover, so they all change together. The tool check has to come before the first run call. The tools do not depend on the image path, so the order is not a problem.